The computer opponent's difficulty is passed around as a bare int, so any number can reach a bomb, the title screen or the settings. Each user then guards against bad values in its own way. The difficulty should be a distinct type limited to easy, medium and hard, checked by the compiler. Separately, the copy of PI defined in the bomb code should be replaced by the project's shared angle definitions.

In the bomb code, initBomb takes `int difficulty` and stores it in Bomb's int field. EASY, MEDIUM and HARD are plain int constants in the options header. Because of that, the title screen, the simulator's levelOf (which returns -1 on failure) and the search code each accept or defend against arbitrary ints. I am replacing the constants with an unscoped `enum Difficulty : int` that keeps the values 0, 1 and 2. That way the existing indexing into name tables and the arithmetic in the title-screen wrap still work. A scoped enum would force casts at every array index, so I am not using one.

Every signature that carries a difficulty has to follow the new type: initBomb, walkRobotForward, setDifficulty, the Game and Settings fields, and TitleChoices. Places that convert from an int, such as kept choices and wrap, need a range check or a cast. levelOf now reports failure through a bool instead of -1. In the bomb file I also drop the local PI and include base/angles.h, which probably supplies the shared constant; any remaining uses of PI in this file still need checking. A test should confirm that EASY, MEDIUM and HARD still parse from words and still index levelNames correctly, and that an unknown word is rejected.